The unattended printout from the command line only comes out one way: "/I" writes the tab-separated rows as a .txt file. Anyone who wants the standard printout as the window's plain text file (DOS code page) or as an HTML page must open the program and answer the file dialog. HTML also launches a browser. We want `--printout --format txt|tsv|html` to write the file with no prompt and no browser, to the default project name or to the file given with -o. Bad or missing formats should be refused with a clear message, so scripts can produce every format.

Today RunPrintout always sets the report engine's default target to otBatch. It sets context().batchFile only when -o is given, and otherwise falls back to project stem plus ".txt". The engine's other file targets can't be used from a batch run. otFile goes through askFileName, which is a dialog. otHtml writes to a temp path when a browser is configured, and handOn then launches that browser. Unattended, the first would block and the second would open a window nobody looks at.

I don't want a separate writer for the new formats, because its output would drift from what the window's "Datei" writes. Instead I'll reuse the engine's own targets through a small table from format name to target and extension: txt to otFile, tsv to otBatch, html to otHtml. RunPrintout then always computes the target path, either -o under workDir or stem plus the format's extension. It puts that path in batchFile for the new job, and for "/I" only when -o is given, so "/I" behaves as before. In the engine, a namedBatchFile check (no target question and a batchFile set) lets otFile and otHtml take that path after checkNewFile, skipping the dialog and the temp page. handOn returns without launching the browser in that case. The ReplacesProject guard still runs on the computed target. JobName needs an entry for the new job so its messages read "--printout".

Usage errors come before any work. If the format is missing, the message says the option needs txt, tsv or html. If the format is unknown, the message lists the three. Combining the new option with "/I" should be refused as more than one job; that check probably sits in the parser and needs a look. A -o that points into a subfolder must work as given and must not fall back to the default name.

The test should pin down each format's actual contents, not just that a file appears. For txt, the follower's name must appear in CP850 bytes and the file must contain no tab, which proves it went through the text target and not the batch one. For tsv, the body must match a "/I" run with -o byte for byte once the first two header lines (time and file) are skipped. For html, the page must contain "</HTML>" and tidy must exit below 2, meaning warnings are allowed but errors are not; an exit of 127 should fail loudly as tidy missing. The default names and the -o case "pages/cam.htm" should both be covered, and stderr should stay empty.

Afterwards the folder should hold exactly six entries: the "/I" file, three default-named outputs, the pages folder and tidy's log. That shows nothing stray was written, such as a temp page. Each bad invocation should exit with code 2 and print its message.